Some records need to be serialized in a tagged form: an object whose first key is `kind`, holding a tag string, followed by the record's normal fields and extensions. Today the only output is the plain object, so tagged variants can't be written through the shared record writer.

Today write_record opens the object, writes every field from T::spec(), writes any extension entries, and closes the object, all in one function. A caller that wants to put a "kind" key first has no way to insert it, because the braces and the members are bound together. Copying the field and extension loop into a second writer would let the two forms drift apart, so I am splitting out the member writing without braces, write_members. write_record then becomes begin_object, members, end_object. The new tagged writer opens the object, writes key "kind" with the tag string, reuses the same members, and closes.

One edge case is a record whose own spec or extensions also use "kind". That would emit a duplicate key, and I am not guarding against it here. Tests should pin down that tagged output starts with "kind" and then matches the plain form member for member, and that plain output is unchanged. The fuzz target list gains a plan check, probably to exercise these paths.